The holiday page is too wide when the window is narrow. Its column headings are full-size text, and they push their columns wider than the fields below them. The fields and the gaps between columns also take more room than they need. The table should fit a narrower window without clipping and without forcing the window wider. The other editor pages are being tightened in the same way.

Each holiday field is currently limited to a width of 34 to 48. Column headings come from smallLabel, which only sets an object name and centres the text. A QLabel's size hint follows its text, so a long heading forces its grid column wider than the fields under it, and that spreads across the whole table. On top of that, the spacer column at kColumnWidth - 1 has a 12-pixel minimum, and the layout uses the default horizontal spacing.

I'll shrink the heading font to 0.85 of its size and give the label an Ignored horizontal size policy. The column width then comes from the fields, and a heading that doesn't fit is clipped rather than widening its column. The alternative is eliding or word-wrapping each label, but that needs resize handling; Ignored is simpler. The logic page buttons get the same Ignored horizontal size policy. The field range drops to 30 to 44, horizontal spacing becomes 3, and the spacer minimum becomes 8. The stretch on the two spacer columns is unchanged, so extra width still goes to the gaps.

The edge case is a heading that now gets clipped. It probably only happens at the narrowest sizes, but the longest translated heading still needs a look. A test should check the page's minimum size hint against a target window width, and that every field's width stays within 30 to 44.